The application-rules test file is noisier than it needs to be. Many data-driven tests fetch an expected column into a local variable only to compare against it once. One test appends to the settings file by hand with QFile, and another calls stat to check the file mode. The sox report reader builds its pattern in several steps. A metatype declaration at the top is probably redundant. I want these tests shorter and in line with the other test files, so they are easier to read and extend. Every case should still check exactly what it checks today.

Several tests in this file follow the same pattern: QFETCH an expected value from the data table, then use it in a single QCOMPARE. That is true of statistics, peakHold, the pacer's maySend, reading (leadingNumber and isNumber), the local-address lookup (dotted and code) and readBack's expected. QTest already has QTEST for this case. It compares an actual value against a named column directly, so the local variable and the second line go away. I'll switch those cases to QTEST. Columns that are only inputs, used more than once, or only inside a condition, stay as QFETCH: askedAtMs, waitMs, value and readings.

QTEST is stricter than QCOMPARE in one respect. The column's registered type has to be exactly the type of the actual expression, or the test aborts on a type mismatch instead of comparing. So I need the column types to match each expression. The list of stats figures must be a QList<double>. The value_or(0) on the peak mark probably yields a double, but I need to confirm that, as I do for errorCode being an int, address and readPreference returning QString, leadingNumber returning double and isNumber and maySend returning bool. The column names have to be spelled exactly as in the _data functions, because QTEST looks them up by string. A misspelling fails only at run time.

In readBack the test simulates a hand edit by opening the ini file for append and writing a CR LF section. The project already has fileContent and writeFileContent helpers; the other test files use writeFileContent. Reading the current content and writing it back with the extra section appended produces the same bytes. It also gives me a single QVERIFY on the write result instead of on the open. The comment about the store rereading the file still applies.

The permissions test builds an encoded path, calls ::chmod, then ::stat, and masks st_mode with 0777 against 0600. I'll keep chmod, since Qt offers no direct way to set arbitrary mode bits like this. I'll inline the encoded path there and drop the local. For the check I'll compare QFile::permissions against ReadOwner | WriteOwner | ReadUser | WriteUser. On Unix the user bits mirror the owner bits, so equality with that set means the group and other bits are clear. That is what the 0600 comparison asserted. Once the stat call is gone, the sys/stat.h include might look unused, but chmod still needs it, so it stays.

The sox figure lambda can take a QString and build the QRegularExpression inline. The call sites pass string literals, which convert to QString, and the escapes inside them such as "Rough\\s+frequency" are unchanged. The Q_DECLARE_METATYPE for RgbColour is probably redundant, either because the type is declared elsewhere or because the Qt in use no longer needs it for data columns. That needs a check that the build and any RgbColour column still work without it.

No production code changes, so what has to be pinned down is that every existing row still passes with the same outcome. A row that fails now would reveal a type or name mismatch from the QTEST conversion. The permissions test, with and without a prior chmod, is the one to watch most closely, since it now reads the mode through Qt instead of stat.